The month-long GUI test, which goes through the whole payroll month from adding a task through closing the month and the command-line rerun, sometimes hangs. When that happens, ctest's timeout kills it and reports nothing about where it stopped. We cannot tell whether it is stuck in the entry grid, the print-to-PDF path, the bank file, the voucher or the month close. We want a hung run to fail by itself before ctest steps in, and to print which stage of the test it was in. Hangs should then be diagnosable from the log alone.

The test in TestGuiMonth drives one long scenario inside a single slot. It sets up a Session, opens a temporary home, and uses a RecordingPrompt. Then it works through the stages in order: a new task in frmAdd, departments and employees in frmAddDep, items and formulas through frmOption, typing values into the entry grid, printing (to a PDF when QPrinterInfo reports no printers), generating the bank file, the voucher transfer into the demo accounting folder, the balance in frmBalance, and finally the same month from the command line in a second TempHome. Any of these can block, for example on a modal dialog or a print path that waits. When one does, the test simply never returns. ctest kills it at its own timeout and leaves no clue about the stage.

Wrapping the whole test in a QTimer is not enough. If the hang is a blocked event loop, or a modal exec, a timer on the GUI thread may never fire. It also could not report anything without extra state. Splitting the scenario into separate slots does not work either, because each stage depends on the state the previous one left. What I want is a separate thread that does not depend on Qt at all. It waits with a deadline and, if the deadline passes, writes the current stage name to stderr, flushes, and calls std::abort. Abort rather than a QFAIL from another thread, because QTest is not thread-safe, and a core dump or stack from abort is also useful.

So I add a small Watchdog class in the anonymous namespace. Its constructor starts a std::thread. The thread locks a mutex and calls wait_for on a condition_variable with a predicate on a done_ flag. If the wait times out with done_ still false, it prints "test_gui_month hung at: " followed by the step and aborts. The destructor sets done_ under the lock, notifies, and joins, so a successful or early-returning test (a failed QVERIFY returns from the slot) shuts the thread down cleanly. The step is held in a std::atomic<const char*>, so the main thread can update it with at() without locking. Only string literals are passed, so the pointers stay valid for the whole run. The member order matters: thread_ is declared last, so the mutex, condition variable, flag and step exist before the thread lambda touches them.

The limit is 240 seconds. It needs to be under ctest's timeout, or ctest still wins the race and the message never appears. I need to check the registered timeout for this test in the build files and raise it if it is not above 240. The watchdog is constructed after the session, the home and the prompt are set up, so those setup steps fall outside the deadline. That is acceptable because they are not where the hangs are.

The step markers go before each stage's comment: "new task", "departments and employees", "items and formulas", "entry grid", "print" (inside the grid block, just before the printer check), "bank file", "voucher", "month close", and "command line". The initial value is "start", so a hang between construction and the first marker is still named. Because at() is called before each stage begins, the printed name is always the stage in progress. The new includes are atomic, chrono, condition_variable, cstdio, cstdlib, mutex and thread.

For checking the change, the passing path matters most. The destructor must return promptly and join without delay. I can confirm this locally by setting the limit to a second and seeing the message name the expected step, then restoring 240.